When a liquid-constant fit cell holds text that is not a number, the fit request still goes to the engine with a bad item. Such requests should never be sent. The dialog should also be able to find the first missing cell among those the chosen functions use, so it can point the user to it.

Right now LiquidOptimizeRun::FitConstant builds its EngineRequest, calls caller_.Fit at once, and counts a trial. Nothing checks that every item in the request is a number. A blank or "x" in the input grid therefore reaches the engine. The SR-N side is getting a shared IsCompleteRequest check over initial values, constants, bounds and points. I'll use that same check here and return false before the call, so no trial is counted and nothing is sent. The alternative is to check only the grid cells, but that would miss bad points coming from the curves.

The dialog also needs to know where the bad cell is. FindMissingLiquidCell walks the three constants in order. For each one it looks at grid rows 3k+1 to 3k+3, and only at the first LiquidParameterCount(function) columns, because cells past that count are never sent and must not be flagged. It returns the 1-based (row, column) pair, or nullopt when every cell holds a number. The test should cover three things. A blank in an unused column is ignored. A bad cell at Input[4][1] reports (5, 2). FitConstant returns false and leaves the engine's call count unchanged.